The tests that need a fake logind each launch python-dbusmock on their own, repeating the same setup: pointing the system bus address at the private bus, forwarding errors and passing the template arguments. The launch should live in one shared place so every test starts the fake logind the same way.

Today startTheFakeLogind builds the environment itself. It copies the system environment, sets DBUS_SYSTEM_BUS_ADDRESS to m_address and forwards the error channel. It then starts test::Python with "-m dbusmock --system --template logind -l" and the log file, and checks waitForStarted. Other tests probably repeat this same block, in the way the temp-directory tests repeated their TMPDIR setup until that moved into a shared helper. I am replacing it with a test::startFakeLogind helper. It takes the QProcess, the bus address and the extra arguments, which here are "-l" and logFile(), and it reports whether the process started, so the QVERIFY stays at the call site.

The wait for org.freedesktop.login1 to be registered, with its 15000 ms timeout, stays in the test. That wait depends on the test's own connection, so it does not belong in the helper. The other callers that start dbusmock logind still need a look so they use the same helper. The test itself still pins down the behaviour: the fake logind starts and the service appears on the bus.